The rclone daemon gets the device's details (OS name, OS UUID, user name and so on) on its command line as --header flags. Any local user can read them with ps. They should stay off the command line and still reach every WebDAV share on each request.

Right now buildBaseArgs turns each entry of seed.Headers into a "--header" "name: value" pair on the rcd command line. The rc password was already moved into RCLONE_RC_PASS for this same reason. Mount sends only the share's secret, as an x-secret "headers" parameter on the WebDAV remote, and it goes through the authenticated remote control. The cleanest fix is to drop the seed headers from the base args and send them that same way for each remote.

I'll declare a helper in this header, next to buildBaseArgs, and update the comment. It builds the remote's "headers" value: the seed's headers, then x-secret when there is a secret, and an empty string when there are neither. The empty case matters, because Mount then leaves "headers" unset. The Daemon has to remember seed.Headers at EnsureStarted, behind mu_, so Mount can read them later. Values may contain commas, such as a list of IPs, so they need CSV quoting. Unit tests should cover all four secret/header combinations and confirm the base args no longer contain --header. A mount test should read /proc/pid/cmdline to check the details are absent, and check the server log to see they still arrive.